A single-precision field rejects any number beyond the float range. Typing 1e39, or something past the double range such as 1e400, is refused as if it were not a number at all. Such an entry should instead become the largest float of its sign, however large it is. Out-of-range input then still gives a usable value rather than an error. Double-precision fraction parsing should keep its current behaviour: overflow is still refused, and tiny values still become a signed zero.

Today parseSingle calls parseFraction and returns nullopt when the magnitude exceeds numeric_limits<float>::max(). parseFraction handles a from_chars failure by checking whether the number is tiny. A tiny number becomes a zero carrying the input's sign, and anything else becomes nullopt. So a value too big for a float and a value too big for a double are both rejected, and parseSingle cannot tell them apart from malformed text.

I want one parser that accepts the fraction syntax and reports a double overflow as an infinity of the input's sign. I'll move the body into a parseDecimal helper that does this. parseFraction becomes a thin wrapper that turns any non-finite result into nullopt, which keeps its callers unchanged. parseSingle calls parseDecimal directly and clamps anything whose absolute value exceeds float max, infinities included, to plus or minus that max. I am not changing parseFraction itself to saturate, since double callers rely on the rejection. parseSingle needs parseDecimal before its definition, so I'll forward-declare it. I still have to check that the declaration and the anonymous-namespace definition name the same function; otherwise linking fails.

Tests should cover these cases:
- "1e39" and "-1e39" give plus and minus float max.
- "1e400" and "-1e400" also give plus and minus float max rather than nullopt.
- Exactly float max passes through unchanged.
- Malformed text is still rejected.
- parseFraction still returns nullopt for "1e400".
- "-1e-400" still yields negative zero in both paths.